The message loop can stall a handler that runs a wait loop of its own. Any message posted while a pump is dispatching skips the wake-up, and the loop descriptor stops being readable while messages still wait, so a nested wait on it can sleep forever. A listener that runs out of descriptors or memory gets FD_ACCEPT back without end. A failed epoll registration is silently lost. A call from the wrong thread goes unnoticed. I want nested waits to see pending work, a listener that backs off and retries, registration errors that reach the caller, and a clear stop in debug builds on a cross-thread call.

Right now a thread-local depth counter marks every thread that is inside Pump, and PushLocked skips SignalLocked whenever that counter is above zero. The idea is that the pump checks the queue before it waits. That holds only for the outer pump. A window handler or task can run its own loop on the loop descriptor, and a post it makes, or one it waits for, never sets the eventfd. There is a second gap. When Pump pops an entry it calls ResetWakeIfEmptyLocked. If more entries remain, nothing puts the signal back, so during the handler the descriptor can read as idle with work still queued.

The only posts that truly need no wake-up are the ones made while epoll's reports turn into messages, because no host code runs then and the same pump dispatches them next. So I am narrowing the exemption to a thread-local flag set only inside Collect. In Pump, after the pop, I reset the wake signal when the queue is empty and signal again otherwise. That keeps the descriptor readable exactly when something waits. I prefer this to making nested loops call Pump, because the host's own loops are outside this layer's control.

The accept storm calls for a timer in the loop. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connections stay queued and the listener stays readable, so re-enabling FD_ACCEPT at once just spins. I am adding a timerfd to the epoll set and a RunAfter that takes a single callback, where a later call replaces an earlier one. Collect reads the timerfd and calls the callback, which it exchanges out first so that the callback can re-arm. It runs while the collecting flag is set, so whatever it posts is dispatched by the pump that collected it. The socket side keeps a list of paused listeners and retries on a fixed interval. The callback runs only after a successful read of the timer, so a spurious readiness does nothing.

Watch returns void now and throws away epoll_ctl failures. A registration that never reaches the set then looks armed and simply never fires. I am having it return 0 or the errno. If MOD fails with ENOENT, the descriptor was closed and its number reused, so I clear `watched` and fall through to ADD. Any other MOD failure returns errno with `watched` still true and the old interest in place. An ADD failure leaves `watched` false. A DEL failure only means the descriptor is already gone, so I still drop it. Each epoll_ctl in Watch goes through the SystemCall wrapper so tests can inject failures. Register has to cancel the registration and pass the error on. In Collect, an epoll_wait failure other than EINTR means the loop descriptor itself is broken, so I stop the process there instead of carrying on with a negative count.

For threads, a debug-only CheckLoopThread records the first thread that makes a call, using an atomic compare-exchange, and aborts with a message if another thread calls later. PostMessageA stays exempt. Pump, Run and the Sockets entry point call it, and release builds compile it away.

Tests should pin down the following. A handler that waits on the loop descriptor sees it readable while a second message is queued, and wakes for a message posted from inside the handler. An injected EpollCtl failure makes the registration fail and leaves the socket unregistered. A listener whose accept fails with EMFILE gets no FD_ACCEPT until the retry fires, and accepts once descriptors are free. A cross-thread call aborts in a debug build.